The drive simulator only offers a pseudo-terminal. That means none of the network paths can be exercised against it. The client side is learning to reach drives through a serial device server passing raw bytes over TCP and through a Modbus TCP gateway, and today those paths can only be tested on real hardware.

The simulator should be able to serve a drive on a TCP port instead, in either form, and say where it listens. It should also inject the faults that only exist on a network: a connection dropped mid-reply and broken Modbus TCP headers. It should refuse combinations that cannot work.

Right now main builds a sim::SimulatedDrive, which throws if no pseudo-terminal opens. It prints drive->devicePath() and the discovery link path, one per line, and reads commands from stdin into runCommand until quit or a signal. Then it calls drive->stop() and removes the link. Everything is tied to the pty: runCommand takes a SimulatedDrive&, and both the link and the first printed line come from devicePath().

I want a second way to reach the drive: a listening socket that either carries the line's bytes unchanged, as a device server would, or speaks Modbus TCP framing. The other pieces are a NetworkDrive and a ListeningSocket, plus a DriveAccess interface that both drive kinds implement. main then holds a std::unique_ptr<sim::DriveAccess>, and runCommand takes DriveAccess&, so the console commands work on either kind.

The first output line stays "where to reach the drive". For a pty that is the device path. For a network drive it is the listening address with the real port, so PORT 0 is useful for tests. I keep the two-line output contract rather than adding a third line, so existing scripts that read two lines keep working. The second line is empty with --listen, because the discovery link points at a pty and the port lists only find ptys.

The alternative would be bolting a socket onto SimulatedDrive itself. But the pty's lifetime and the accept loop are different enough that a separate class behind a common interface is cleaner. For teardown I call drive.reset() rather than stop(), so the destructor stops serving before the link is removed.

The option parsing has its own edge cases. --listen is parsed as SCHEME:PORT, split at the first colon. The port must be 0..65535, and the scheme must match sim::schemeOf for RawTcp or ModbusTcp; anything else is a usage error. --listen-address must pass ListeningSocket::isAddressLiteral, so it takes an IPv4 or IPv6 literal and no hostnames. It is rejected without --listen, and the bind default is 127.0.0.1. modbus-tcp is rejected for models where models::usesCharacterLink is true, since a gateway carries the register protocol. An explicit --link together with --listen is an error, and --no-link becomes implied.

Fault rules also need checking against the line. The fault plan gains wrong-transaction, wrong-unit and short-length, which only make sense on MBAP frames, and close-mid-reply, which needs a connection to close. faultReach and faultName let me reject each misfit up front with a message naming the rule and what it needs. Those rules would otherwise be silently inert; faultMisfit returns an empty string when the rule fits. If the listener fails to open, the error names the address and port.

The usage text and the header comment should describe the new output, the two listen forms and the extra faults. Tests should pin down several things. parseListen should accept tcp:0 and modbus-tcp:65535 and reject a missing colon, an unknown scheme and 65536. The first line should carry the actual bound port when 0 is given, and the second line should be empty. modbus-tcp should be refused for KV-100, along with --listen-address without --listen, --link with --listen, and each network fault on the wrong line. The fault-plan tests already cover header mutation and truncation order. An end-to-end read over each listener would confirm the bytes and the MBAP framing.